When a save fails, the message quotes the system's error in whatever language the C library uses, usually English, even when the user chose Japanese. The common file errors should be explained in the user's language, with unfamiliar codes named by number. The in-place write also needs messages for a failed copy of the old contents and for a file another program keeps locked.

Today the writer's ErrorText passes the code to GNU strerror_r, so the system text ends up inside our own catalogue message no matter which Language is chosen. I'll add catalogue reasons for each common code: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, ELOOP, EIO, EBUSY, ETXTBSY, EAGAIN and the others. A SystemErrorText function will pick the reason by code and speak the chosen language. I'm keeping this inside the catalogue instead of a separate table so translations stay in one place and the existing language checks cover them. Codes that mean the same thing share one reason: EMFILE with ENFILE, and EAGAIN with EWOULDBLOCK (these may even be equal on Linux). So twenty codes yield eighteen distinct texts. Any other code falls to SystemErrorOther, which takes the number as {1}.

The new in-place write path also needs WriteOldCopyFailed, with the copy's destination and the system text, and WriteFileLocked. kLastReason has to move to the new last entry. The tests should check that each common code gives Japanese text in Japanese, that there are eighteen distinct texts per language, and that ECHILD and 9999 come out by number. Writer tests that compared against strerror now compare against SystemErrorText.